The comment at the top of our OpenGL/GLUT-over-WebGL header no longer matches what the web build does. It still names a GLU header as leading here. It claims light 0 may be positional as well as directional. It says nothing about lines being clipped to the view volume, or about depth testing being left to WebGL's own depth buffer. It also defines a rescale-normal constant that nothing behind it honours. Anyone porting code to this layer relies on that comment, so it needs to state exactly what is implemented and what is left out. That includes where results can differ from Mesa on the desktop.

The header opens with a long comment that is the contract for this layer: what is implemented, and what is deliberately left out. Today it says GL/gl.h, GL/glu.h, GL/glut.h and GL/freeglut.h beside the file lead here. It describes lighting for light 0 as "directional or not". It describes the rasteriser as deciding line and triangle coverage the way llvmpipe does, with stippling. Below the comment it defines GL_RESCALE_NORMAL next to GL_NORMALIZE, yet the lighting text itself says normals are renormalised only under GL_NORMALIZE. Several of these claims overstate what the code supports, or leave things out.

The lighting claim is the most misleading one. The per-vertex lighting probably only treats light 0 as a direction, using the position's xyz after the model-view transform and ignoring w. A caller who sets a finite position would get a directional light without any warning. I'll describe light 0 as at infinity, and add lights at a finite position to the left-out list next to spot lights and attenuation. I need to confirm in gl_web.cpp that w really is ignored and not half-handled. The GLU mention should go as well, provided there is no GL/glu.h beside the file any more, or it no longer routes here. I need to check that before rewording the comment.

For GL_RESCALE_NORMAL I have two options: implement it, or drop the define. Keeping a constant that glEnable quietly accepts but ignores is the worst choice, because code that depends on it would look correct and light wrongly. Removing it means such code fails to compile, which is the honest result for a layer that only promises the slice the viewer uses. Before removing it I need to search the viewer and the GLUI sources for any use. If one exists, it should become GL_NORMALIZE in that caller, since the two give the same result for uniform scaling.

The rasteriser paragraph should say that lines are clipped to the view volume before their pixels are chosen. It should also say that WebGL draws those pixels with its own depth buffer. That leads to a gap worth stating outright. Mesa's depth buffer is 32-bit and WebGL's is 24-bit, so faces or lines that lie within one another may resolve the other way round. Users comparing against the desktop should find that named as a known difference, not discover it as a bug. I'll also rewrap the left-out paragraph, because one of its lines runs past the column width.

A compile check should pin down that GL_RESCALE_NORMAL is no longer defined, and that every shipped source still builds without it. A rendering check with light 0 at w equal to 0 should match the desktop output. A line that runs partly outside the view volume should cover the same pixels as llvmpipe.